When the score table is reset and a save happens before the next reading, the rows that vanished are wrongly reported as lost. A reset followed by a save should count as no lost rows, just like a bare reset.

Right now `lostRows` treats the change as a reset only when `defaultRows(after)` is greater than `defaultRows(before)`, meaning the later table has more empty rows than the earlier one. That misses a reset followed by a save before the next reading. The save fills one of the fresh empty rows, so the later table can end up with no more empty rows than the earlier one. The function then goes on to match rows and blames the reset's removals on lost rows. I'm changing the test to rest on what a save can do. A save puts the new row in place of the last row, and empty rows lie last, so a save only pushes a real row out once no empty row is left.

So whenever `after` still has any empty row, nothing can have been pushed out. Any missing row was taken by a reset, and the function returns 0. This is simpler and holds however many saves follow the reset, as long as an empty row remains. A full later table still goes through the matching path. Tests should cover a reset plus one save returning 0, and a full table that really lost rows still being counted.